When a list of models loads under one limit, the messages from binary cache loading and saving, and from the vertex and index buffers behind each mesh, go straight to the error log. They do not pass through the load's repeat limit. So a list of many models that share a fault writes the same lines once per model, and the log grows with the length of the list. These messages should follow the limit like the rest. The first few of each kind should name their model, and the others should only be counted, so the log stays the same size however long the list is.

Right now the cache path writes straight to ErrorLog. That covers LoadRecords, DoLoadBMBMHierarchy, Mesh::BinaryLoad, SaveMeshBMBM and Bone::BinarySave, even though most of these functions already receive a LogRepeats* from the load. Texture loads and the unused-mesh counting already honour that limit. The failures to open the file, old versions, truncated data, missing children, too-deep trees and failed VB/IB creation or locks do not. When every model in a long list hits the same broken cache, each one writes its lines in full, and that breaks the promise the limit makes.

The fix is to route each of these messages through WriteRepeated with the caller's repeats. Each message needs a kind, which is the head, and a full text. The kind must not contain the path, bone name, child name or byte count. Otherwise every model would get a kind of its own and nothing would ever be counted. So the head keeps the message's wording with the variable parts dropped, for example "Could not open file \"\" for LoadMeshBMBM.", while the text keeps cachePath and the names. I'll leave a comment in LoadRecords saying why paths stay out of kinds.

In DoLoadBMBMHierarchy I'll wrap the repeats in a small report lambda so the many exits read alike. There is a difference here from the unused-mesh notes. Those go through the local LoadRepeats, which falls back to this read's own limit when the load has none. Only one fatal message can end a read, so there is nothing to limit within a single read. That message goes through the load's repeats directly, and WriteRepeated should write it straight to the log when repeats is null; I still need to look at that function to confirm. The existing comment about the unused-mesh notes gets a sentence explaining this.

The buffers need threading too. IndexBuffer::Create and VertexBuffer::Create gain a LogRepeats* parameter. IndexBuffer::Create passes it on to GLG::CheckErrors. The locks already accept repeats, but the index lock's destructor still writes its unmap warning plainly, so it stores m_repeats and uses WriteRepeatedWithCallStack. That keeps the call stack for messages written whole. Mesh::BinaryLoad then passes repeats to Create and to both locks. MBMLoader's text parser does the same with m_outer. Bone::BinarySave gains a repeats parameter, and SaveBMBMHierarchy supplies it. The header declarations and any other callers of these Create signatures also need updating, probably with a default argument or explicit nullptr. The vertex buffer side, with its lock destructor and CheckErrors calls, probably needs the same treatment as the index buffer, and I still need to look at it.

There are some edge cases. The messages that carry a number, the trailing byte count and kMaxBoneDepth, get fixed heads that say "goes on after" and "too deep", with the numbers kept only in the text. In messages without variables, the head and the text differ only by the newline. Bone::BinarySave's two messages drop the bone name from the head and leave empty parentheses, which looks odd but keeps the kind stable.

The test for models under one limit should run a list, say 25 models, where each fault repeats. Two faults fit: a cache file with the text's RandomID whose records break at once, and a 6×6 one-layer texture list whose texture can't be made. The test checks that the first kWholePerKind messages name their models, that the rest appear only in the "... (and N more)" summary, and that once every kind has written its whole messages, later models add no lines. It also checks that call stacks appear only for whole messages. The expectations may differ by resource backend, so the test has to ask which one it is running on.